The notifications screen should stop handling the API client and bearer token itself. Right now it borrows the session's client, or builds its own when there is no session, and copies the token. It should only need to know whether someone is signed in, like the friends and tournaments screens.

The notifications screen header keeps a fallback client in _ownApi (a unique_ptr), a raw _api pointer and an optional _token next to the session pointer. That means takeSession probably does the same branching the tournaments screen does in setUp: borrow the session's client or build one from apiConfig, then copy the token out. The friends and tournaments screens now ask the scope for its shared client and call token-free API methods. So this screen is left as the only one still threading the token through, and its members no longer match the client's shape. I replace all three with a single _signedIn flag. I drop the forward-declared ApiClient and the <memory> include, since nothing in the header needs them anymore. I update the takeSession comment so it says it reads the session and whether it is signed in.

In the source, takeSession should set _signedIn from the session, the way the tournaments screen uses signedIn(). The load, open and markAll calls should then get their client from the scope and drop the token argument. The guards that checked _token now check _signedIn. One case needs care: with no session at all, the screen must still show its signed-out state and must not call the API. I keep the "as long as nothing has been answered yet" behaviour. A test should check that a signed-out scope makes no requests, and that a signed-in one loads the list and lets open and mark-all reach the server.